The aspectarian and pattern searches each create their own raw thread. Each thread does its own ephemeris set-up and tear-down, and has its own fallback when no thread can be had or the library's state is not per-thread. This copies the logic the bulk position computation also needs. I want the searches to run through the shared worker mechanism, with the same behaviour: they run on their own thread when one is available, otherwise the window advances them.

Today the AspectarianFind constructor returns early unless EphemerisStateIsPerThread() holds. Otherwise it starts a std::thread whose lambda calls ephemeris_.UseOnThisThread(), runs Search(), and then Ephemeris::ReleaseThisThread(). A std::system_error is swallowed, so Advance does the work instead. OnThread() is thread_.joinable(), and the destructor cancels and joins. PatternFind repeats the same pattern. I'll give each search a WorkerPool built from ephemeris_ with one thread. OnThread() becomes worker_.Threads() > 0. Search then takes the Ephemeris to compute with: the worker's own copy when posted, ephemeris_ when Advance runs it on the window's thread. The pool presumably owns the per-thread opening and closing and the "no thread" fallback, but I should check that it reports zero threads when the library state isn't per-thread or the thread can't start.

Member order matters. worker_ goes last so it is destroyed first, while request_, cancel_, reached_ and events_ are still alive. That also replaces the explicit join. The destructor still calls Cancel() first so the search stops within a stretch of days. PatternFind keeps the future from Post, because its Cancel must wait for the step loop before it records an outcome. Tests should cover both paths: with a worker, results match the direct search, and destroying mid-search is clean; with zero threads, Advance completes the search.